When the terminal running soliton-run closes, SIGHUP kills the run outright. Rows can be cut off mid-write, and no status or message says what happened. A hangup should stop a run the way SIGINT and SIGTERM already do: every written row stays whole, then an "Interrupted by SIGHUP" line and a matching exit status.

Today Interruption saves and replaces the handling of only SIGINT and SIGTERM. It keeps the earlier actions in intBefore and termBefore and gives them back in its destructor. JobPool does the same for sweeps, and it also blocks the signals and lets them through only while Wait sleeps. SIGHUP is missing from both, so it keeps its default action and ends the process between or during writes. The simplest fix is to treat SIGHUP exactly like SIGTERM. I add a third saved action, hupBefore, to Interruption, and I install the same handler for it in the constructor. The destructor then gives it back.

JobPool needs the same treatment. The handler has to be installed for SIGHUP, and SIGHUP has to go into the blocked set and be removed from the waiting mask. Its handling has to be given back in the destructor and in each forked job. The comments there and in RunInterrupted need updating to name the third signal. The help text has to list 129 as an exit status. Tests should add SIGHUP to the signals already checked, expecting whole rows, its own exit status, and the "Interrupted by SIGHUP at" line.